The window describes its options in several separate hand-kept tables. One lists the fields that show a unit. Another lists the closed window's text fields. The More panel has fixed-size option arrays and fixed counts. Adding or moving an option means editing each of these by hand, and they can drift apart: a field can lose its unit suffix, miss the Enter-presses-Go wiring, or fail to mark results stale. The window should take which fields show a unit, and how every field and tick box is wired, from one description of the options, with the same behaviour as today.

In `BuildParts` the window walks `UnitFields()` and attaches a unit suffix to `FieldEdit(row.text)` using that entry's `FieldUnit`. In `WireChangesAndEnter` it walks the More panel's `options` and `ticks`, which are plain arrays of `QLineEdit*` and `QCheckBox*`, and the form's `TextFields()`, which returns bare edits. The form and the panel are now built from option rows. The panel's controls become vectors of `OptionField` and `OptionTick`, each pairing its row with its widget. The form's `TextFields()` hands back `MainForm::OptionField` entries, and `FieldUnit` and `UnitFields()` go away in favour of `OptionKind`. This file therefore has to read `.edit` and `.box` from those pairs, and it needs a new way to choose which fields get a suffix.

For the suffix I walk `kTextFields` and attach one when `UnitSuffix(row.kind, LengthUnit::Inch)` is non-null. The unit header defines nullptr as "shows no suffix" for counts, words and ticks. That header also gives "rpm" and "deg" in either unit, so the choice of `Inch` does not change the answer. I could add a separate "has unit" flag to each row or keep a list of unit fields. I prefer to reuse the one function that already knows the suffixes, so nothing can fall out of step with it. `units_.Attach` probably now takes an `OptionKind`, and that still needs checking.

There are some edge cases. The old header said a unit switch converts fields in the order of `UnitFields()`. The order is now the order of `kTextFields`, so I need to check that conversion does not depend on the old sequence. `FieldEdit(row.text)` has to find an edit for every row that gets a suffix, whether the field sits in the closed window or in the panel. If it returned nullptr, `Attach` would get a null widget. The form now only knows its own rows, so the window's own `FieldEdit` probably needs a look to be sure it searches both.

Tests should show that the same fields as before carry the same suffixes in both units. A switch should convert lengths and feeds but leave the spindle speed and angles alone. Enter in any form or panel field should press Go. Editing a field, toggling any tick, or changing the units should mark results stale, while editing the G-code box should not.